Two clip-based test suites, LavfProbe and LavfClips, each define the same gtest fixture by hand: a per-suite temporary folder plus a Path helper that makes clips on first use. Define that fixture once, so suites over a clip table stay consistent and new ones need no copied boilerplate.

Today LavfProbe and LavfClips each declare a class derived from ::testing::Test. Its SetUpTestSuite news up a CTempFolder, and its TearDownTestSuite deletes it and nulls the pointer. A static Path(name) forwards to ClipOnFirstUse with that file's own kClips. Each also needs an out-of-class definition of s_folder. The only difference between the two is the clip table. So I'll put a class template, CClipTableTest, in the shared clip header, next to ClipOnFirstUse. It takes the table as a `const auto &` template parameter, and each file then shrinks to a one-line alias.

I'll use a template rather than a base class with a virtual table accessor. Path and the folder are static, and ClipOnFirstUse already deduces the array size from a reference-to-array, so a reference template argument keeps that deduction. Each kClips is a namespace-scope array, so it is a valid reference argument. Making s_folder `static inline` drops the separate definitions. Each instantiation still gets its own folder, because the tables are distinct objects. The shared header now has to include temp_folder.h. The existing tests that call Path are the check that behaviour is unchanged.